The small local helper lambdas in the amplifier setup and lookup-table code each name the settings reference `s` in their capture lists. This is inconsistent with a plain default-by-reference style and is noisy to maintain. They should share one uniform capture style, with no change in behaviour.

In InitAdcAndDac_AmplInit and UpdateChannels, the `channels` and `standardChannels` lambdas capture only `s`, by reference. `s` is itself a reference to Settings_Setup, so the lambdas write straight through to the global settings record. The same pattern appears in `clearBoth` in CheckTestTrigMode_Amplifier and in `pass` in LoadAllTables_Lookups. Switching each to `[&]` keeps reference semantics. `s` is still reached by reference, so writes such as `s.VoltageIn = v` still land in Settings_Setup. The only thing that changes is how the capture is spelled.

The one effect of `[&]` is that any other local the body touches, such as `model`, is also captured by reference. All of these lambdas are called within the enclosing function and are never stored or returned, so nothing can outlive its scope. No test is needed beyond confirming that the build is clean and that channel assignments come out the same for each amplifier model.